When a Clean runs before a Clone, the destinations get wiped even if the clone cannot then run because the temp drive is too small for the largest source album. The Clone stops with a "Not enough disk space" Error, but the destinations have already lost their albums. The space check needs to happen before the Clean, together with the existing checks that no destination is the source. If there is no room, nothing should be deleted and no command should run. This matters because after a Clean every source album has to be sent.

Today CheckClone runs PrepareTempFolder and then CheckServers. CheckServers confirms that no destination is the source, first by address and then by serial number once connected. The room check exists only inside Run. It reads the albums, filters them per destination, reads their info, and compares free_ with GetLargestAlbumSize(false), reporting kNoSpace and returning if there is not enough. By then a preceding Clean has already emptied the destinations. The filter also no longer narrows anything, because after a Clean every source album is sent, so the largest of all source albums is the right bound.

I'll rename CheckServers to CheckBeforeClean and have it return a bool. After the serial check it will list the albums, read their info, and test room through a shared HasRoomFor_. Run will call the same helper, so the Error text stays identical. Rather than read the source twice, I'll keep the list in listed_. When Run finds listed_ set, it takes the albums from there and seeds the per-ID track map from each album's tracks. That way the filter's SetSourceTracks callback reuses them, and GetAlbumInfo is skipped. Run still reconnects and still repeats CheckSerialNumbers_. CheckClone returns false when either PrepareTempFolder or CheckBeforeClean fails. The header needs a CAlbumList forward declaration and updated comments, including the requirement that PrepareTempFolder succeeded first, since free_ comes from it.

The test should cover a too-small temp drive during Clean and Clone. It should expect exactly one Cloner error, the destination library untouched, and the temp folder removed. With room, the same run should clean and clone and leave the source SEARCH count equal to that of a plain clone to an empty destination.